When a window capture starts, the first frame often shows the screen contents from before the window repainted the area the selection overlay was covering. A busy machine makes this worse. That stale first image anchors the whole recording, so the stream should wait for the window to actually redraw before taking it.

Right now X11FrameStream::run goes straight into its frame loop. It sets nextFrame and lastFrame to the current time and starts reading the area. Until this moment the selection overlay sat on top of the window. The first read can therefore return whatever the server still holds for that region, which is not a real image of the window. Afterwards the loop only re-reads on damage or after refreshInterval, so a bad first frame stays at the start of the capture. I'll have the source settle before the loop, with a quiet period and an upper bound. Stills probably settle for a shorter time. The stream gets a longer quiet of 200 ms and a cap of 1500 ms, because its first image decides where the whole capture starts, and a slow machine can take a while to repaint.

The cap matters for windows that never go quiet, such as a video or an animation. Without it, the recording would never start. I still need to check that the frame source has a settle(quiet, maxWait) call that accepts these durations, and whether settle honours m_stopping or just blocks until the cap. A test should pin down two things. First, the first frame reflects content that was repainted after the overlay left. Second, a window that keeps repainting still starts within the cap.